Contractor estimates, source kinds 22 through 24, have no print form. Asking to print one gets nothing from the print form factory. They should print like the ordinary estimate kinds 7 through 9, with the same id, options and kind handling, through a contractor-specific form.

CreatePrintForm picks a print form from Ident->Kind. For kinds 7 through 9 it builds a TForm_EstimatePrint from SingleArea and Extra, then sets the fields in order: Id first, then SetupOptions(), and Kind last, as the nearby comment says. No branch covers 22 through 24, so those kinds never get an estimate form and probably fall through to whatever the factory does for unknown kinds. That needs a look. The contractor estimate print form lives under contractorprint, and I need to include its header here.

I am adding a separate range check beside the existing one rather than widening the 7–9 condition. The two ranges need different form classes, and the contractor form takes the same constructor arguments, so the branch can copy the same sequence. Both bounds are inclusive, matching the existing check. A test should confirm that kinds 22, 23 and 24 each return the contractor form with Id and Kind set from Ident, that 21 and 25 do not, and that kinds 7 through 9 still return the plain estimate form.